The image loader wastes memory and time around read-ahead. A decode queued for a picture that is no longer ahead still runs once it is dropped. A picture the user steps to waits behind every queued read-ahead decode, so stepping stalls. Finished read-ahead decodes sit in the job table outside the cache budget until someone takes them. Textures of a few MB that are freed often stay resident instead of going back to the system. I want dropped jobs that have not started to be skipped, waited-for loads to go first, and memory to track the budget.

Right now Submit builds a job keyed by item and puts a lambda on pool_ that always runs Decode(key) and fulfils the promise. DropJobsExcept only erases the entry from jobs_. The worker task never learns that nobody wants its result, so it decodes and allocates anyway. LoadNow goes through Collect, and Collect goes through Submit. If a read-ahead job with the same key already exists, Submit just returns, and the caller blocks on a future that may sit at the back of the pool's queue. With many read-ahead jobs queued, that stalls stepping and still frames.

My fix is a small shared atomic state per job with three values: queued, started and called off. The worker tries a compare-exchange from queued to started. If that fails, it sets an empty DecodedImage and returns without decoding. The promise still has to be fulfilled so the shared_future never breaks, and nobody reads that empty result because the entry is already gone. DropJobsExcept calls the job off before erasing it. A started job simply finishes; I don't try to interrupt a decode. CallOff can be static because it only touches the job's state. The header needs to include atomic, and the Job struct gets the state.

For urgency, Submit and Collect take an `urgent` flag, and LoadNow passes true. QThreadPool::start accepts a priority, so urgent jobs go in at 1 and read-ahead at 0. I considered having LoadNow bump the existing task instead, but the pool offers no way to reorder a queued runnable. So when a same-key job exists and the call is urgent, I try to call it off. If that works, I queue a fresh urgent job that replaces the entry. If it fails because the job has started or was already called off, I keep the existing future and wait on it. With zero workers the future is deferred and runs on the caller, so there is nothing to jump ahead of and urgency is ignored.

Memory has two parts. In ReadAhead, a finished job inside the window is handed to Finish through Collect right away, so the texture lands in the cache and counts against the budget instead of living beside it. The check is a zero-wait wait_for returning ready, plus a matching key and workers_ > 0. A deferred future reports deferred, not ready, so the worker check is a guard for clarity. Collect then finds the same key and does not resubmit. The second part is the C library. Once a large chunk is freed, it would serve later textures from its heaps and the hole would stay resident. Fixing the mmap threshold at 1 MB through mallopt, once per process via a function-local static, makes each texture come from and return to the system. This needs malloc.h, which probably ties this to glibc, and that still needs a look against the other build targets.

Edge cases: a called-off job must not be counted as a load failure. Its empty result is never passed to Finish because the entry is erased or replaced before anyone collects it. The old task from a replaced urgent job still drains through the pool, but it exits early.

A test should use one worker and hold it on the first picture with a gate in the decoder. It reads ahead three pictures, then reads ahead a set that drops two of them, then calls LoadNow on another picture while the gate opens shortly after. The decode order should be the held picture, the urgent one, then the remaining read-ahead. The dropped pictures should have no texture and no failure flag. A HasJob accessor is probably useful for such checks.